The scripting API benchmarks measure empty loops and voxel access but not the cost of looking up a method on an API object. Method lookup on types that also expose properties probably costs more. A benchmark isolating it should exist, so regressions or improvements become visible.

The existing benchmarks run Lua snippets through BenchWorld().loop with kRounds iterations. BM_ApiGetVoxel and its without_limits variant time a full `gs:get_voxel(loc)` call, which mixes the method lookup with the call itself. Types with properties, such as the game state with its `tick`, probably resolve methods through a call to the type's __index function. Types without properties find methods in a plain table. Nothing currently separates that lookup cost.

I am adding BM_ApiMethodLookup, which runs "acc = gs.get_voxel". This fetches the method without calling it, so the measurement is only the lookup through the game state's __index path. It uses the default limits, like BM_ApiEmptyLoop, so the two can be compared directly. I register it right after the empty-loop benchmarks. A short comment records why this type's lookup is the interesting case. No other code needs to change.